Several source files no longer follow the project's formatting style, and this dialog-resource parser is one of them. Some lines run past the column limit. Examples are the default dialog style constant, the charset assignment in ReadFont, and calls in the tests. Other lines are wrapped early, such as the predefined class list. Trailing comments also sit at uneven columns. The wanted result is code that matches what the project's formatter produces, so that later real changes show up cleanly in review and are not mixed with layout churn. Behaviour must not change.

The parser's constants at the top of the anonymous namespace have hand-aligned trailing comments. The line for kDefaultDialogStyle, which ORs the popup, border and sysmenu bits, is too long. The kPredefinedClasses array is split across two lines even though it fits on one. In ReadFont, the optional charset read after the italic flag is a single statement on the same line as its if, and it runs past the limit. None of this is a bug. The layout simply drifted from what the configured formatter would produce, and the same drift shows up in the test files that create windows and check button states.

I will run the formatter and keep exactly what it emits rather than realigning by hand. Hand alignment is what caused the drift in the first place. The result is mechanical. The long constant breaks after the equals sign. The comments on neighbouring constants re-align to their new, shorter group. The class list joins onto one line. The charset assignment moves under its if without braces. The values stay the same: 0x40000000 | 0x10000000 for kChildVisible, the 0x00C00000 caption bit, the 0x0040 set-font bit, and the same six class names in the same order. The test sources get the same treatment in the same sweep, so the whole tree is consistent at once.

The only edge case is the ReadFont change, where a one-line if becomes two lines. I need to confirm the charset read is still guarded only by the comma check and that nothing else falls under that if. No new test is needed. The existing dialog, menu and control tests should pass unchanged, and that is the check that nothing besides whitespace moved.